Body part names such as head, hips, torso and soul currently sit in the global namespace as bare identifiers, where they can collide with anything else. The model headers are also mixed in with the rest of the code. I want the part names scoped under Body and the model headers grouped together, with the test suite updated to match and every test behaving exactly as before.

I am doing a project-wide rename. Each bare part enumerator becomes its Body-qualified form, such as Body::head, Body::hips or Body::soul, and includes of body.h, enemy_file.h and floatconv.h move to the model/ paths. The game code that indexes parts directly needs the rename. So do the other test files that write saved.parts[head] or body.parts[soul].

In this fight test, the assertions index traceParts by plain numbers: 1, 2 and 3 for the parts being checked. They compare the parent links against -1, 2 and 0, and check score and bleedCounter against 300. None of that changes. Only the failure messages mention parts by name: "the hips come away with it", "the head stays on the soul" and "the head is still on". Because I apply the rename across the whole tree, those words become Body::hips and Body::head. That is consistent with how the parts are named now and does not affect any check.

The test should still confirm the same things as before. When the torso is torn off, the torso's parent link is -1, the hips stay attached to the torso, the head stays attached to the soul, the score is 300 and bleeding has not started.